The app and the command-line tool each keep their own English words for the same discovery facts: the names of HID collection kinds, the usage numbers shown for an unknown kind, why an interface's output report cannot hold a frame, and the headline for each discovery note. The copies can drift, so the app's explanation and the CLI listing may come to describe the same pedal interface differently. The English wording should come from one place shared by both. The app's Chinese wording and every sentence users see today should stay as they are.

Right now the app's discovery wording carries a private Words pair, Chinese plus English, for each CollectionKind in KindName, and another pair for each DiscoveryNote in Headline. It formats the usage numbers of an Other collection itself with snprintf. It also writes the English "output report of N bytes cannot hold a frame" and "length is unknown" sentences inline in TooShortText and in the Chosen case of Clause. The CLI's interface wording has its own CollectionName switch, its own UsageNumbers helper and its own copies of those sentences. So the same English exists twice, and nothing ties the two copies together.

The English belongs next to the discovery code, in a shared device-level header. Both front ends can then read from it. That header would offer CollectionKindName, UsageNumbers, CannotHoldFrameReason, CutsFramesReason and NoteHeadline. Once it exists, this file's English side reduces to calls into it. Only the Chinese stays local, because only the app speaks Chinese.

I could keep the paired Words struct and fill its English half from the shared functions. But then every switch would still list each enum value just to hold one language. Instead I'll put the Chinese names in constexpr arrays indexed by the enum: ChineseKindName for the 14 collection kinds, and a four-entry table for the notes. Each gets a static_assert that its size equals the last enumerator plus one. That catches a kind or note being added without a translation. It cannot catch a reorder, so each array gets a comment saying it follows the enum's order. The note table keeps an empty string at index 0 for None. Headline still returns "" for None explicitly, and for English it returns NoteHeadline(note) followed by ": ", which is what the old English headlines ended with.

The language branches change shape but should keep their words. TooShortText becomes " opens, but " plus CannotHoldFrameReason(seen) in English, while the Chinese keeps its two sentences: known length versus unknown length. The Chosen clause in English becomes " takes the frames, but " plus CutsFramesReason(length). Chinese still spells out both the length and kFrameReportLength. For an Other kind, the name is followed by a space and UsageNumbers(collection), which should give the same four-hex-digit pair the local snprintf produced. I should also compute CollectionKindOf once per collection rather than twice.

In OpenFailureText, the switch ends with case OpenFailure::Unknown. The Windows side is growing finer failure classes such as KeptBySystem and InUse, which this file has no Chinese sentence for yet. I'll use a default there, so any class without its own wording falls through to "无法打开：" followed by seen.openProblem rather than tripping a missing-case warning. The CLI's CollectionName callers, such as the JSON listing, need to move to CollectionKindName(CollectionKindOf(...)). Its ShortReportWarning and verdict text should move to the shared reasons. The shared header still needs a look to confirm its strings match the old English word for word.

Tests should pin the full explanation in both languages for each verdict and note. That covers a named collection list mixing known kinds with an Other kind that shows its usage numbers, a CannotHoldFrame interface with and without a known output report length, a Chosen interface whose report is shorter than a frame, and each headline with None producing no prefix. The English results should equal the sentences produced before this change. A test that an OpenFailure without a specific Chinese case yields the generic text with the open problem would also help.